When a full calibration load finds a file damaged, the startup notice and the log always name it as "<kind>.xml". When the older ".dat" form was the file actually read (for example calacfrq.dat), the user is told about a file that may not even exist. The warning should name the file that was really read and found damaged, in whichever form it was.

Today reportDamagedCalibration walks getDamagedTypes, records each kind as a qint32 in kindsOnDefaults, and logs getFileName(kind) with ".xml" appended. The view model turns each kind back into a name the same way. That guesses the file from the kind, and the guess fails for the AC kinds, whose older ".dat" form is read while the XML is missing. The only place that knows which path was parsed is the entity's load, so markDamaged there should record the file name. The entity then exposes getDamagedFiles(kind), and here I iterate the names instead of rebuilding them.

I store strings in filesOnDefaults and return them through calibrationFilesOnDefaults, and I still hold calibrationLock when I read or write them. I return a copy built element by element instead of through detachedCopy, because I am not sure that helper handles a QStringList. A kind could in principle list more than one file, so I emit one warning per file. The header comment and member, the view model's "cal:" keys and the notice text all change with this. A test should load a damaged legacy ".dat" for an AC kind and check that the reported name is that ".dat" file, not the ".xml" one.